Rendering a frame does redundant work. Each enabled layer re-uploads the same frame-wide settings: the UV mode, the X and Y limits, and the fixed "aliased" and "link" values. Only the shift, rotation, opacity and kaleidoscope actually change from layer to layer. I'd like the frame-wide values sent once per frame and only the per-layer values sent per layer. The rendered output must stay exactly the same. This cuts needless GL calls and makes it clear which settings belong to a layer and which to the whole frame.

In `ProcessOpenGL`, the layer program is bound through a `ScopedShaderBinding` and `SetInputUniforms` runs. Then `DrawLayer` is called for each k from 1 to `layerCount`. For every layer whose enable slot equals 1.0, `DrawLayer` sets `shift`, `rot`, `op` and `kaleido` from that layer's own values. It also sets `aliased` and `link` to 0.0 and reads `uvMode`, `limitX` and `limitY` from the global indices `kIndexUV`, `kIndexLimitX` and `kIndexLimitY`. Those last five are identical for every layer, so the loop re-sends them each time.

Uniform values belong to the program object and persist across draws while it stays bound. So I can set the five frame-wide uniforms once, inside the same binding scope, right after `SetInputUniforms` and before the loop. I'll put that in a small member next to `DrawLayer`, which also needs a declaration in the header. I'm not caching values or comparing them with the previous frame to skip unchanged uploads. Five `glUniform1f` calls per frame are cheap, and skipping uploads would mean tracking state that can drift after the program is relinked.

There is one behavioural difference to check. Today, if no layer is enabled, these uniforms are never touched. Afterwards they are set anyway. Nothing is drawn with the layer program in that case, though, so it should not matter. The global values also don't change during the loop, so output should be unchanged.

A test should render a frame with several enabled layers and compare the result with the current behaviour. It should also read the uniforms back with `glGetUniformfv` after a frame and check that they match the parameter values, including when some layers are disabled.